When a read deadline passes, the channel reports a time-out even if data is already sitting in the socket. Bytes that arrive just as the time runs out get dropped in favour of a false time-out. A read should take whatever has arrived before deciding nothing came in time.

In Channel::ReadWithin, once WaitFor returns WaitResult::TimedOut, the loop returns TimedOut straight away and never calls ReadSome. So data that became readable right at the deadline is never taken. The blocking-socket path has the same habit: when timeout_.Set reports timedOut, it returns TimedOut before any recv. A second reader with the same pattern in another file needs the same fix. In each case the check on the clock wins over the check on the socket. I could shorten or pad the deadline, but that only moves the race.

The better rule is to read once more when no time is left and call it a time-out only if that read yields WantRead. A small helper, LastTry, turns WantRead into TimedOut and passes every other result through, so Done, Failed and closed results keep their meaning. It gets declared next to WaitResult so the socket readers can share it. ReadWithin gets the same treatment inline: it reads after the wait and returns TimedOut only after a timed-out wait produced WantRead. Failed from WaitFor still returns before any read. Tests should cover a past deadline with bytes pending, which must return Done with the bytes. They should also cover a past deadline with an empty socket, which must still give TimedOut.